The main window keeps its state in process-wide globals: transfer progress, search status, add mode, and the playlist and target-folder presence flags. Continuous playback also runs through free functions. So every window and every test shares one set of state, and a test cannot build a window over fresh state of its own. The folder dialog cannot be replaced in tests. Copied rows reach the list only through the timer's poll. The window should work on state handed to it that outlives it, list every copied song in order, and let tests supply the folder choice.

Today `CMainDialog` is built with only an optional message sink. Its start-up path writes globals directly. It stores `TRANSFER_IDLE` into `g_transferProgress.status` and clears `g_searchStatus` and `g_addMode`. It sets `g_playlistPresent` when the playlist file exists, and `ApplyStartRule` compares `g_playlistPresent` and `g_targetFolderPresent` with 1. `ResetWantedExtension`, `StartUpPlayback` and `OnBannerClick` are free functions over hidden state, and `TestTargetFolder`, `CreateTargetFolder` and `MakeFreeSpaceTitle` read and write the same globals. Tests have to reset these by hand, as the target folder test does with `g_targetFolderPresent = 0`. Two windows, or two tests in one process, cannot be kept apart.

I want the dialog to take a `WindowOwners&` that outlives it. The dialog binds `m_transfer` to `owners.transfer` and `m_playback` to `owners.continuous`, and reaches the playlist state through `m_owners.playlist`. Each free helper then gets the piece it needs as an argument. `TestTargetFolder(playlist)`, `CreateTargetFolder(playlist, messages)` and `MakeFreeSpaceTitle(progress, …)` take it explicitly. The failure record moves into `playlist.failure`, so `FormatWithFailureReason` and `ShowTransferEndReason` take the failure they report. The presence flags become real bools, with no more comparing to 1. I pass owners rather than keep globals behind accessors, because tests can then build a fresh `Playlist` per case, as the reworked folder test does with `FreshPlaylistTest`. I don't see a reason to reset `g_searchStatus` and `g_addMode` here any more. A fresh owner probably starts clean, but that needs a look in the owning types.

Once the transfer job belongs to the owners and not to the window, destroying the window mid-run matters. The worker may still be calling into an observer that points at this dialog. The destructor must call `m_transfer.RequestStop()` and then `Wait()`, so the job can outlive the window while its observer does not.

Rows are the other weak spot. `PaintTick` gets at most one row per tick (`tick.rowAdded`, `tick.row`, `tick.rowIndex`), so a fast run probably copies several songs between ticks and the list misses some. I'll route copies through a `CopiedRowBridge` member whose `Observer()` is handed to `Start`. Its `rowCopied` signal goes over a queued connection to `AddResultRow`, which sets the row field, appends the row and selects the last one. `SetTransferObserver` now chains a test's observer behind the bridge, so the row is already posted when the test is told. The edge case is completion: the timer may see the run finished while row events are still queued, and the outcome message boxes would then appear before the last rows. `CompleteRun` therefore flushes posted meta-call events for this object right after stopping the timer.

For folder choice I add a `FolderChooser` that defaults to `ChooseFolderWithDialog`. `SetFolderChooser` restores the default when given null, so tests can answer without a real dialog. The banner click and start-up go to `m_owners.continuous`. The headers for continuous play, folder scan, presence flags, search worker and transfer progress drop out of this file, and `transfer_texts.h` comes in. The header changes its constructor and includes the new window-owners, bridge and chooser headers.

Tests should pin down several things. A window built over a fresh `Playlist` enables its buttons from that playlist's flags alone. A run that copies several songs quickly lists every row in copy order, with the last one selected, before the outcome message is shown. Destroying the window during a run returns only after the job has stopped. A substituted folder chooser is the one consulted.